Paths copied from Plumex can't be pasted into other programs that exchange paths with it, and their copies can't be pasted back into Plumex. Those programs use the registered clipboard name "Ostrel.PlumexData", but Plumex only writes and reads its own MIME type. Plumex should offer and read the block under that registered name too. Earlier builds of Plumex must still be able to paste, and copies from them must still paste in.

Right now mimeDataOf puts the private path block under PathsMimeType only, next to the SVG and plain-text forms. offerOf reads a block only when that same MIME type is present. Another program that knows only the registered name never sees our block, and we ignore its block. The fix is to write the block under both names. When reading, we try the registered name first and fall back to the MIME type. If both are present, the registered one wins. I'll add the name as a constant next to PathsMimeType and update the header comment. I'm not replacing the MIME type, because older builds of ours offer and read only that.

One edge case: a block coming from another program may be rounded up with trailing zero bytes. So the test pastes the block plus twelve zero bytes under each name alone and expects the same paste buffer as the plain block. That relies on PasteBufferFrom tolerating trailing padding, which probably needs a look. The existing round-trip test should also check that the registered format is offered. A further check offers different blocks under the two names, one starting with 4 and one with 5. It pins down that the registered name is read first.